Freeing a parentless title-tree node, such as the root, leaves behind any siblings added beside it, along with their children. Leak-checked builds report these nodes. Freeing the parentless node should also free every node in its sibling ring.

Right now the THeadTreeNode destructor only calls FreeChildren, so a node frees its children and nothing else. That is fine for nodes that have a parent, because the parent frees the whole child ring. A node added with AddSibling beside the root keeps a null ParentNode, though, so nobody owns it. When the root goes, the nodes in its ring and their subtrees leak. The fix is to make a parentless node own its ring. After FreeChildren, if ParentNode is null, the destructor walks NextSibling from its own successor back around to itself. For each sibling it resets that node's NextSibling to point at itself before deleting it. That way each sibling sees itself as alone and does not walk the ring again. Each deleted sibling is also parentless, so the self-link is what stops endless re-entry. Resetting our own NextSibling first keeps the ring in a consistent state.

I also need to update the class comment to state this ownership. A test should add S1 beside the root, give S1 a child, and add S2 beside S1. It should check that S2 is parentless, that the ring is ordered root, S1, S2, and that ContainsNode finds S2. Destroying the tree then has to pass leak checking.